The HTTP cookie record is an open struct. Any code can write its key, value and domain arrays, its max-age, its secure flag and its next link directly, so nothing forces writes through the setters that refuse texts too long for a field. The cookie processor also walks and relinks the incoming list by hand to remove an entry, repeating list logic that belongs with the cookie list. I want cookie state readable from outside but changeable only through checked paths. Behaviour must stay the same: the same lookups, removals and Set-Cookie lines.

Right now the processor reads cookie fields as public members: `cookie->value`, `c->key`, `c->domain`, `c->max_age`, `c->secure`, and it walks the list through `c->next.get()`. `remove_incoming_cookie` holds its own loop over `std::unique_ptr<zorv_http_cookie>` links. It compares each key with `same_word` against `key ? key : ""`, and on the first match it moves the node's `next` into the link and returns. All of this works, but only because the members are public. Once I make them private, so that only `set_key`, `set_value` and `set_domain` can change them and those setters keep rejecting over-long strings, every one of these direct uses stops compiling.

I'll give the cookie const accessors: `key()`, `value()`, `domain()`, `max_age()`, `secure()`, and `next()` returning a raw pointer. Readers like `get_incoming_cookie`, `get_outgoing_cookie` and `write_cookie_lines` then only need call syntax. The unlink loop is different, because it writes to `next`. Rather than give the processor a mutable handle to the link, I'll move removal into a list function beside `zorv_http_cookie_list_find`, named `zorv_http_cookie_list_remove`, which takes the list head and the key. That keeps the relinking next to the type that owns the links. The helper has to keep the current semantics. A null key is treated as an empty string. Matching uses `same_word`, which is probably case-insensitive. Only the first match is removed, and an empty list or a missing key does nothing.

Other callers also touch these members. The fuzzer uses `sizeof(c->key)` to bound lengths, which no longer works through an accessor, so it needs named size constants such as `HTTP_COOKIE_KEY_SIZE` and `HTTP_COOKIE_VALUE_SIZE`. The unit tests read `->next`, `->value` and `->max_age`, and they need the same call syntax. Any other direct field users in the project still need a search.

Tests should check that removing an incoming cookie with a different case, or with a null key, still behaves as before. They should check that a setter given a too-long text keeps the old value. The Set-Cookie output should stay byte-for-byte the same, including the cleanliness checks on the prefix, key, value and domain.